If marklean-cli is started with standard input, output or error closed, the next file it opens can take over that stream's number. Messages then land in that file instead of failing, and can silently corrupt a document the user is optimizing. Closed standard streams should simply stay unusable.

main parses the arguments right away and then goes on to open input and output files. POSIX gives each new open the lowest free descriptor. So if a script starts the tool with 1 or 2 closed, the first document it opens becomes "standard output" or "standard error", and every report or error line is written into it. The fix has to run before anything can open a file, so I will call it first thing in main. For each of 0 to 2, I check fcntl F_GETFD. Only if it fails with EBADF do I open /dev/null, which takes exactly that lowest slot.

I open /dev/null in the opposite direction from the stream's use: write-only for stdin and read-only for stdout and stderr. That way, a read from stdin or a write to stdout fails with an error instead of quietly succeeding. I fill the descriptors in ascending order, so each open lands on the intended number. I ignore the result of open, because there is no useful way to report failure at that point. A test should start the tool with descriptor 1 closed and check that the output file does not pick up stray text. It should also check that the run fails rather than passing in silence.